The Win32 backend repeats the same two pieces of plumbing in several files. One is turning 96-DPI view units into pixels with a raw MulDiv by 96. The other is looking up optional system functions by GetProcAddress through a cast chain. The message box code has its own copies of both. It should share one definition with the rest of the backend, so that the scaling rule and the lookup of newer-Windows functions stay consistent everywhere.

In the message box code, SystemIcon looks up LoadIconWithScaleDown by hand. It calls GetModuleHandleW on comctl32.dll, checks for null, and passes GetProcAddress through a double reinterpret_cast. PlaceIcon scales Margin and IconSize with MulDiv(..., Box.Dpi(), 96). The window code already has a Scaled/Unscaled pair built on a BaseDpi of 96, and a UserFunction template, but that template is tied to user32.dll, so comctl32 can't use it. The icon-button code has its own copy of the cast chain for GetSystemMetricsForDpi, and its own MulDiv. I'm moving Scaled, BaseDpi and a lookup helper that takes the module name as well as the function name into a shared platform/win32 header. The window code then drops its private copies and pulls in ui::Scaled with a using declaration, next to its TRect overload. The other files include the header and call SystemFunction and Scaled.

The behaviour has to stay the same. SystemFunction must return nullptr when the module isn't loaded or the export is missing. SystemIcon depends on that to fall back to CopyImage on LoadIconW, and MetricForDpi falls back to GetSystemMetrics. Scaled has to round exactly as MulDiv by 96 does, so icon placement doesn't move by a pixel. The TRect overload of Scaled in the window code must keep resolving next to the single-value one. A test should check Scaled at 96, 120 and 144 DPI against MulDiv. It should also check that SystemFunction returns null for a function name that doesn't exist.